The RAM cluster legalizer's tests for pathological inputs, a loop feeding a deeply reconvergent cone and a very long buffer chain, guard against blow-up with wall-clock limits of 20 and 60 seconds on huge netlists. Those limits are slow and flaky on a busy machine. Worse, they do not catch a walk that visits every path instead of every node as long as it still finishes in time. The tests should instead check how much work the walks, signatures and pulls actually do, and run on small inputs. The buffer-chain test also needs a way to reach the pull-depth bound without building a chain thousands of buffers long.

Today `walk_backward`, `walk_forward`, `walk_fanout_node`, `enter_input`, `enter_output` and `signature` keep no record of how often they run. The only evidence that they stay close to linear is how long the tests take. The pull-depth limit is the static constant `s_MAX_PULL_DEPTH`, read by a static `too_deep`. So the buffer-chain test has to build a chain longer than that constant, 20,000 buffers, to see a pull stop. Each open pull step walks the whole cluster again, so that test is slow by design.

I want a work counter on the legalizer. Each of those six entry points increments a `m_walk_steps` member when it is called. The header exposes it read-only as `get_walk_steps()`. Repeat calls count too. That is deliberate, because a path-exponential walk shows up exactly as repeated calls on the same nodes. I put the increment at the top of each function, before any early return. In `signature` it also comes before the cache lookup. A call that fails `is_input_legalizable` or hits the memo still counts as one step, so the counter reflects calls made and not only work done. This is the honest measure: the bug class is "called too often", not "computed too much".

For the depth bound I considered keeping the static constant and building a smaller test around it. But the constant is the production value and should not shrink just so tests can reach it. A test-only macro or a compile-time switch would also be clumsy. Instead the legalizer gets an `m_max_pull_depth` member that starts at `s_MAX_PULL_DEPTH`, and a setter `set_max_pull_depth` that tests can use. `too_deep` changes from a static to a const member function because it now reads that member. Its debug message prints the member value, so a lowered bound reports the number that actually applied. The comparison stays the same: a pull is too deep once `open.size()` reaches the bound.

I need to check whether `reset()` should clear `m_walk_steps`. The loop-and-cone test calls `reset()` before its walks and then reads the total, which suggests either choice works there. The buffer-chain test expects an exact count of `k_bound + 1` steps on a fresh legalizer. I will look at what `reset()` does now before deciding. The tests also rely on a per-cluster `get_distance_visits()` counter on the cluster class. That is a separate change to the cluster code, and it has to land alongside this one.

The tests should pin down the following. In the loop-and-cone case at depth 16, the total walk steps stay at or below 100 times the netlist's node count. A walk over every path would need about 2^16 steps and would fail that. The distance visits summed across the three clusters stay at or below 4 times the node count squared. In the buffer chain of 2,000 buffers with the bound set to 64, the walk-step count equals `k_bound + 1` exactly: one enter per buffer taken in, plus the one that hits the bound. Distance visits stay at or below 2·(k_bound+1)². The existing checks on where the pull stopped remain, now computed with 64 as the bound instead of the production constant.

One edge case is the counter's type. It is a `long`, so large production runs will not overflow it in practice. It is never used for decisions, only observed, so adding it does not change the legalizer's behaviour.